Notes written into the vault can currently end up outside it. If a folder on the way to a note is, or is swapped for, a link that points outside the vault root, the write follows it. A long note name can also fail to save even though the name itself fits, and where hard links are unsupported, two notes created at once can overwrite each other. Writing a note should always land inside the vault, work for any name the directory accepts, and never replace a note another writer just created.

Today every write goes by path. `write_atomic` builds a temporary name `.{name}.tmp-{pid}` beside the target, writes it through `write_flushed`, renames it over the target and flushes the directory by path. `write_flushed` already unlinks whatever stands at the temporary name and opens it with `O_EXCL | O_NOFOLLOW`, so the file itself cannot be redirected. The directories above it can, though. `write_note` joins `root / rel`, calls `create_dirs` on the parent and hands the path on, so any link among the components is resolved by the kernel at each call. A check made earlier on `rel` says nothing about what the path resolves to when the write happens.

The fix is to stop naming directories by path. I open the canonical root once and walk down the vault-relative directory one component at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, calling `mkdirat` for missing components. Everything after that goes through `openat`, `unlinkat`, `renameat` and `fsync` on the descriptor. If a component is a link, I do not refuse it outright, because links inside the vault are legitimate. I canonicalize the link's current target, and if it lies within the root I restart the walk along the real path. If it leads out, I return `Escapes`. A `..` component is `Escapes` straight away. Restarts are capped at 40 so that a link being changed repeatedly cannot loop. I considered following links and checking the final directory with `canonical`, but that check and the write would still be two separate lookups. Only a held descriptor makes them the same directory.

The temporary name adds a leading dot and `.tmp-{pid}` to the target name, so a target near the name limit produces a temporary name past it. I ask `fpathconf(_PC_NAME_MAX)` on the directory, falling back to 255, and shorten the base name to fit. The cut steps back over UTF-8 continuation bytes so it lands on a character boundary. Since the name already goes through `to_valid_utf8`, the result stays valid.

`write_new` claims a free name with `link`. Where that fails with `EPERM`, `EXDEV` and similar errors, it falls back to a plain `rename`, which replaces whatever a concurrent writer put there. I replace that with a small class that tries an exclusive rename first (`renameat2` with `RENAME_NOREPLACE`, or `renameatx_np` with `RENAME_EXCL`), then `linkat`, then an empty file created with `O_EXCL` to hold the name before the rename. It remembers which methods the file system refused so it does not retry them. On `EEXIST` the loop moves to the next free name. The free name is now picked with `fstatat` through the directory descriptor rather than `available_path`. The function builds `slug`, `slug-2` and so on itself and returns `folder_dir + "/" + name`. The root itself is still created with `create_dirs`, since it is the anchor everything else is opened from.

Other pieces follow from this. I add an RAII `Fd` so that every early return closes its descriptor. The public `write_atomic` keeps its signature but opens its directory once and writes through it. Errors still name the path as the user spells it, using `shown`. I should check that callers of `available_path` and `create_dirs` elsewhere still make sense after this.

Tests should cover several cases. A directory link inside the vault that points outside must yield an `Escapes` error and leave nothing outside. A link to another vault folder must still be written through. A slug close to 255 bytes, including multibyte characters, must save with no stray temporary file left behind. Two concurrent `write_new` calls with the same slug must produce two distinct notes with both contents intact.